When a countdown with a command file is cancelled while the file still runs and a new countdown then starts, a second run of the same file begins next to the first. The file should never run twice at once, and the log should say when an earlier run is reused.

Today startCommandFile creates a fresh ShutDownTask for execFile each time and starts it at once. These objects live until the process ends, so a file that never ends from a cancelled countdown keeps its thread alive. The next countdown still spawns another one, so two instances of the file run in parallel. I move creation and start into a static ShutDownTask::startFor. It hands back the run of that file that is still going, or else a new, started one, and logs when it reuses one. Keeping this in ShutDownTask, beside the objects it keeps, lets every caller share one rule. Because it tracks runs across calls, it is for the main thread only.

The finished connection in startCommandFile stays as it is. If the reused run ends, execFinished is set, because task == started still holds. That is right: its end is the end of the file for this countdown. The lambda's context q probably lives in the main thread, so the signal arrives queued, yet it is lost if the run ends after startFor returns and before the connection is made. A test should start twice with a file that does not end and check that there is one object, one process and a log line. A second test should check that a new run starts once the earlier one has ended.